The list control cannot show a heading row whose first cell runs across the whole row. Today a long heading text is cut to its own column's width, and sizing a column to its texts lets that heading stretch the column. Grouped lists need headings that span the row without distorting column widths.

The list control's header declares per-cell helpers such as SetItemKeptEnd and GetItemDrawnText. GetItemDrawnText shortens a cell to a given width, or to its column's width when passed -1. No row can span the others. The Qt tree widget underneath already supports this through setFirstColumnSpanned and isFirstColumnSpanned, so I add SetItemSpansRow and GetItemSpansRow over it. I rely on the widget's own flag rather than keeping a separate per-row set in the wrapper, which could drift out of step. Both calls return FALSE for a missing row, and the setter only changes the flag when the value differs.

A spanned row also needs two other adjustments. When GetItemDrawnText gets -1 for subitem 0 of such a row, it must use the header's full length instead of the column width. FitWidth must skip spanned rows in both of its passes. Tests should check both of these.